The colour-enhance CPU rows hard-code every constant of the model: the Lab knee and slopes, the XYZ matrices and white point, the Lab packing steps, the sRGB encoding curve, the 512-pixel, 8-by-8-tile skin table geometry, and the chroma curve's 2.5 exponent. The GL effect, the parameter defaults and the beauty LUT code each keep their own copies. Nothing ties them together, so a tweak in one place can silently make the CPU path drift from the GPU. I want each value to live in one shared place, with the CPU output staying bit-for-bit what it is today.

Today the vectorised row code in this file writes the colour model inline as float literals. labForward and labInverse carry 0.008856, 7.787, 0.137931, 0.206897, 0.128419 and 0.017713. colorEnhanceLinear carries the sRGB-to-XYZ matrix, the white point and its inverses, and the 116/16, 500/200 and 0.003937 packing. The chroma boost works in 255/128 steps with a limit of 127 and a 1e-6 floor. The skin lookup in skinAt and skinTile assumes a 512-pixel image of 8 tiles per row with 64 levels. unclippedEncoding spells out the sRGB curve. The same numbers also appear in the GL effect's defaults and in the beauty pass's lutMix, so the model exists in several copies that can drift apart.

My plan is to use the shared model header for colour enhance and the LUT loader header for table geometry, and to swap each literal for its named constant. The structure of the kernels stays as it is. I'll keep the O::set calls and the order of operations exactly, including the factored forms like labInverse(fx) times the white point times a separate unscale factor. I could fold these into fewer multiplies or recompute the inverses from the white point. That would change rounding, though, and the point is a rename with identical output, so I won't.

The skin-table offsets are the delicate part. This file used 0.0009766 and 0.123047, which are rounded forms. The beauty code used the exact 0.0009765625 and 0.123046875. So here I'll use separate skin-specific constants, kSkinLutTexelCentre and kSkinLutTileSpan, rather than the exact kLutTexelCentre and kLutTileSpan. Those probably need to keep the rounded values the shader uses, so the CPU matches the GPU. The tile fraction and tiles-per-row come from the shared geometry, with kLutTilesPerRow cast to float. skinAt scales by kLutImageSize. The 511 clamp in skinAt is still a literal for now, and the comment on cubeRoot should name kLabKnee instead of repeating its value.

One constant is not just a number. The low-chroma term computes u to the gamma as u·u·sqrt(u), which is only right for a gamma of 2.5. If someone edits kColorEnhanceGamma, the code would quietly stop matching. I'll add a static_assert that the gamma is 2.5, with a message explaining why. The denoiser blend will get the same for its integer weights. In unclippedEncoding the constants are converted with T(...), like the old literals. That keeps the double instantiation working the same way, provided the new constants carry the same values. I still need to check that each constant's type and value, as float, rounds to the same float as the literal it replaces.

Other places have to move with this. ColorEnhanceParams should take its defaults from the model: strength, skin protect, threshold, the low-chroma gain from colorEnhanceLowChromaGain(), and the chroma range. The GL effect's member defaults and its gamma should come from the model too, so CPU and GPU share one definition. The beauty pass's lutMix and its table header should use the shared LUT geometry, including a fixed-point scale derived from the table size. These live in other files, but they are the reason for centralising.

Tests should pin that nothing numeric changed. The row function's output for all 8-bit inputs (or a dense sample of them) should be bit-identical to reference output from the current code. That should hold with skin protection on and off, and at several strengths. The colour-cube path built from these rows should still match. The SIMD widths should agree with each other as before. It's also worth checking directly that every new constant, as float, equals the literal it replaces.